The 120 bpm transport test, in which peers read bars and beats, only checks position loosely. When Vesko is late for a cycle, the asynchronous server moves the frame on without it, so bars and beats can lag by up to a quarter beat or run a period or two ahead. The test should hold every reported bar/beat/tick to the exact place of the frame, so that real timing errors cannot pass.

Today PeersReadBarsAndBeatsAt120Bpm builds JackServer(48000, 256) and then bounds beatsOf(p) within a wide window around p.frame / 24000.0. The upper bound allows 512 frames plus a tick of slack, and the lower bound allows a quarter beat. That slack exists because an asynchronous server keeps advancing its frame through cycles it skips for a late client. Vesko's bars count the periods it actually ran, so each skipped cycle leaves them a period behind the frame. The tolerance covers up scheduling noise, and it would also hide a genuine off-by-a-period bug in the BBT computation.

I would rather remove the cause than widen the window. Making the server synchronous, and real-time where the system grants it, by passing the two extra true arguments to JackServer means the server waits for Vesko each cycle. The frame then never moves ahead of the periods Vesko counted. With that in place the assertion can be exact: beatsOf(p) should be at most the frame's beat position plus 1e-6 for float noise, and at least that position minus one tick (1/1920 beat) minus 1e-6, since ticks truncate down. I keep the range checks on beat and tick and the monotonic check across seen. I still need to confirm what JackServer's extra parameters mean and that a synchronous server does not hang if real-time scheduling is refused. The comment should explain why the test needs synchronous mode.